A child's patient sheet shows the corpulence band but not the WHO BMI-for-age z-score and percentile. Clinicians want those figures on the sheet too, worded the same everywhere. At the extremes they should read "> 99,9" or "< 0,1", and beyond ±5 they should be flagged as a value to check.

This header already declares the sheet's shared French wording, such as shortDate, sheetTitle and withFrenchSpacing, so the WHO figures belong here as well. The sheet's writeTexts lays out label/value pairs, and I want the WHO line to fit that pattern. So I split it into whoLabel ("Z-score IMC/âge (OMS)") and whoFigures, and add whoLine, which joins them with " : " for places that want a single string. whoFigures formats the z with whoZText and the percentile with whoPercentileDisplay. That keeps the extremes' "> 99,9" and "< 0,1" in one place. It appends " — " and kWhoCheckText when whoValueToCheck(z) is true. Reusing those helpers beats re-deriving thresholds here, and the header has to include WhoReference.h for WhoScore.

Elsewhere, the sheet needs a whoScoreOf that gives no score for adults. The header note on the visit-based whoScoreOf says it also gives none from 229 months and when the visit's figures do not read. Tests should check the exact line for a boy and a girl at 87 months, including a z beyond +3 and the suffix beyond ±5.